The view command can only drop small areas by counting cells of the division, as `--min-cells` does. It cannot leave out tiny cells by their volume in km³, as analyze, track and watch are getting `--min-volume` to do. Ground clutter and specks therefore still show up in the view. The view should accept `--min-volume` with the same meaning and default as the other commands.

Today `add_view_command` has `--var`, `--time`, `--level` and `--min-cells`. The `--min-cells` help says "Areas of at most this many cells are dropped". That wording is ambiguous, because the analyze help now makes clear these are cells of the division modules, not voxels. The volume filter is arriving in `AnalyzeOptions::min_volume_km3` and is carried into `AnalysisSettings` by `network_settings`. The view fills `o->scene.analysis`, which is probably an `AnalyzeOptions`, so it needs only the option to reach that field. I will call the shared `add_min_volume_option` rather than repeat the text and the `within(0, 1e9)` check, so the help and bounds stay the same across commands. I will also reword `--min-cells` to "As velmora analyze --min-cells", as watch and track already do.

I need to confirm that the view scene re-runs with `min_volume_km3` applied, so that the isovolume's renumbered cell ids, with 0 for cells left out, carry through to the page. A test should check that `--min-volume` parses in view, that negative values are refused, and that the default equals `kDefaultMinVolumeKm3`.